TestServer's destructor stops the accept loop by reading `listener_` from the destructor's thread. Serving resets `listener_` when it ends, so this read races with the serving thread. It may hit a reset listener or a data race. Shutting down a test server should stop accepting reliably whether or not serving has already ended.

Right now `~TestServer` calls `http::interrupt_accepting(listener_)`. That reads `listener_.fd` on the destructor's thread while `accept_thread_` runs `serve_connections`. Serving resets the listener when it ends, so the destructor can read it concurrently with that reset. It may then shutdown or cancel on a socket that is already gone. On the Windows side the overload dereferences `fd.get()->socket`, so a reset handle is worse there than a plain data race.

My fix is to capture the raw socket once in the constructor, into a `listen_socket_` member, before the accept thread starts. I add an `interrupt_accepting(net::Socket)` overload on both platforms and keep the `Listener` overload as a wrapper. Copying the `Listener` would not work, because it owns the fd. Locking would mean touching the serving code. A test should destroy a TestServer after serving has already ended, and also while accepts are pending. Both cases should join cleanly.